In the console, a multi-line server report such as the output of "info keyspace" loses its final line break. That drops the blank line that separates every other reply from the next prompt. The report should keep that trailing newline, so reports look like other replies before the prompt.

Right now reportText swaps CRLF for LF, then drops a trailing '\n' before handing the text to firstLines. The old comment's idea was that the prompt supplies its own line break. But chopping it means a report runs straight into the prompt, with no blank line between them as there is after other replies. I still want the chop, because firstLines counts lines and a trailing newline would count as one more, empty line. So I'll note whether the text ended in '\n', strip it before counting, and add it back to what firstLines returns. Text that never ended in a newline stays unchanged. The displayText branch earlier in the function isn't affected.

The console test for "info keyspace" already checks that the report begins with "# Keyspace\ndb0:keys=" and has no '\r' or quote characters. I'll add a check that it ends with '\n', and update the comment to say the prompt's line break comes after that newline.